When a drawing is sent to AutoCAD LT, the drawing screen does not tell the user where AutoCAD LT keeps the result, and it says nothing if the drawing could not be written to its files. After a complete delivery, the screen's status line should name the saved drawing and its command script, with the path easy to read and copy. It should warn the user when saving failed.

Right now DeliverPieces only reports a refused or lost piece. When every piece goes through, nothing further is said. The channel can be asked where the drawing lives (acadcmd::DrawingFiles), and the answer is one of three: saved with a dxf and script path, not saved with an error text, or not told at all. I'll add a small SavedDrawing result holding a status string and an optional Notice. The status stays empty when AutoCAD LT gives no answer. The asking and the wording go in this header's module next to DeliverPieces, so the deliver path and AcadOutput::produce share them and don't each word it their own way. NotSavedStatus is a fixed sentence, and the actual reason travels in a warning Notice.

SavedDrawingStatus puts the dxf path on a line of its own. When the script sits in the same folder, it gives only the script's file name. The "same folder" check has edge cases: a dxf path with no slash, or a script path that goes into a deeper folder, must fall back to the script's full path. Tests should pin down both wordings, the not-saved warning, and an empty status when the channel says nothing. The screen needs a msgbar label, cleared before each run.